Every log-reading command (the signal decoder, the log and message listings, the node, trouble-code and summary tables) repeats the same startup and shutdown by hand. Each one reads the frame filter, loads DBC files where it takes them, opens the buffered stdout, builds the input runner, flushes, reports notes about data it could not count, and maps the result to an exit code. The copies have already drifted in small ways, and any fix must be made six times. I want one shared path so these commands stay consistent in exit codes and in how they report left-out data.

Today the signal decoder's Run does all of its setup inline. It calls ReadFilter and returns kExitUsage on failure. It loads the catalog with ReadDbcFiles and returns kExitDataProblem if that fails. It then opens an OutputBuffer on STDOUT_FILENO, builds the SignalWriter, and rejects a --message/--signal selection that matches no signal with Complain and kExitUsage. Next it builds an InputRunner from ReadInputSettings and runs RunSplit with per-thread worker writers. At the end it calls End and Flush, and complains about signal values that lie beyond their frame's data. That last complaint leaves the run's result alone. The other commands repeat the same skeleton. Two of them only load DBC files when some are given. The nodes and trouble-code commands turn a dropped-data note into a failure.

The real cost is duplication, not one bug. The same filter, catalog, buffer, runner, flush and exit-code code is copied six times with small differences. I want a shared LogRun that owns the filter, the PGN name table, the catalog, the output buffer and the runner. LogRun::Execute would take the options, the DBC file list and a DbcUse setting, which is Always for signals and IfGiven elsewhere. Each command then only supplies the part that is truly its own, as a callback. The callback returns a RunEnd. RunEnd::Of(bool) carries the run result. LeftOut(message, flag) records a note, and the flag probably says whether that note also turns the exit into a data problem. The signal decoder passes false, which keeps today's behaviour where values beyond the frame data are only reported. Nodes and trouble codes pass true, matching their current `ok = false`. The usage error for a selection that matches nothing becomes a RunEnd carrying kExitUsage and the message, instead of a direct Complain. A base class or template per command would also work, but a callback keeps each command's local objects and ordering plain.

The signal decoder has some ordering points to get right. The worker SignalWriters hold references to the catalog and filter, so both must live in the run object for the whole RunSplit. Passing run.Catalog() and run.Filter() covers that. Flushing moves out of the command, so Execute must flush after the callback returns. The writer is destroyed by then, so I need to check that SignalWriter does nothing on destruction that depends on the buffer. The notes should still go out after stdout is flushed, as they do now. The summary command used to fill its PGN names only after the run. Taking run.Names() probably fills them up front, which changes nothing visible.

Each command's includes shrink. The unistd.h, DbcFiles.h, Messages.h and OutputBuffer.h includes leave the signal file. The makeWorker lambda still names OutputBuffer, so the new LogRun header has to bring it in. The nodes, trouble-code and summary commands pass an empty DBC list with IfGiven.

Tests should pin down the exit codes per command. A bad filter should give kExitUsage before any DBC file is read. An unreadable DBC file should give kExitDataProblem for signals, and for the log and message commands only when one is given. A selection that matches nothing should give kExitUsage with the same message text. Values beyond the frame data should print their note but still exit successfully on clean input. Untracked node frames and dropped trouble codes should still fail. Finally, stdout content should be byte-identical to what each command prints today.